Every terminal screen test fixture builds the same starting state by hand. It writes the local configuration, creates the shared database file and its schema, and inserts the system row, the default cashier, the default customer and the open pdv row for this station. The products terminal fixture is one of several copies. When the required baseline changes, each copy has to be edited separately and can drift. I want the products terminal tests to use one shared baseline, add only what they need on top, and keep the same behaviour.

Right now `ProdutosTerminal::SetUp` opens the local database in its own scope and inserts the `configs` row with `programa` VENDA and `senha` false. It also inserts one `venda` line for CAFE01. It then builds `ConnectionSettings` for SQLite at `dados/` plus `kSharedDatabaseFile`, applies the standard `banco` schema, and seeds `sistema`, `funcion` 1 (ANA CAIXA), `cliente` 1 (CONSUMIDOR) and a `pdv` row using `platform::nometerminal()`. Around that it adds what is specific to this test: the `acessos` grant of 240 (inserted before `cliente`), the CAFE01 product, and the two past coupons. The convenio, devolucao, pre-venda and general terminal fixtures repeat the same boilerplate almost word for word. That repetition is the problem.

I'll use the shared `testsupport::preparaTerminal` from `screens/terminalteste.h`. It takes the work path and an optional callback that receives the local `data::Database`, and it returns the shared database handle. A plain helper with no callback would not fit here, because this fixture and the pre-venda one must write into the local database as well. That has to happen while the local handle is open, and before it closes and the terminal opens it. The original block scope guaranteed that ordering, so the helper probably needs to close the local handle once the callback returns. I should confirm this. I'll move the `venda` insert into the lambda, using `local.` in place of `local->`.

Some details must survive the move. This fixture creates `dados/documentos`, not just `dados`, so I keep that `mkpath` call after the helper. Running it again is harmless if the helper already made `dados`. The `acessos`, `produtos`, `cupom` and `cupom1` inserts stay on the returned `banco`. With the helper in use, the includes for `schemabuilder.h`, `schemacatalog.h` and `platform/estacao.h` are no longer needed here. I should check that the helper's `sistema` row matches what this fixture used to insert: `movimento` 100 and `CUPOM_Numero_sequencial` 0. The devolucao fixture shows the helper's row does not carry every column, since it sets `CR_Numero_sequencial` itself afterwards. This fixture never relied on that column.

The existing product tests are the check. They should pass unchanged, which shows the helper yields the same cashier, customer, pdv row for this station, and local sale line as before. If any test reads the local `venda` line, it confirms that the callback ran against the local database before the terminal started.